The SIM PIN parser checks for four digits and packs them into a 16-bit value with its own copy of logic that other four-digit codes also need. Its rules and encoding should stay the same as the shared code parsing, so the two cannot drift apart.

Today ParseSimPin returns a default result for empty text. Otherwise it requires exactly four characters, all '0' to '9'. It then packs each digit as a nibble, so "1234" becomes 0x1234. Any other input gets the refusal "PIN-код SIM карты должен состоять из четырёх цифр." with the title "Ошибка". I am replacing the inline loop with ParseCode, which returns an optional uint16_t. A value goes into p.value, and no value produces the same refusal. This keeps one definition of what a valid code is.

Stored PINs must not change, so I need to check that ParseCode also demands exactly four ASCII digits and uses the same nibble packing. The empty-text early return stays in place, so empty input still gives no refusal. Tests should pin down that "1234" gives 0x1234, that "0000" is accepted, and that "123", "12345", "12a4" and multi-byte UTF-8 input are refused with the same message. Empty input should keep a default value, probably zero, and have no refusal.